When the print dialog shows grey or colour, a print asking for no colour can go out in a different colour than the dialog showed. The service maps a colour mode onto only a few drivers' colour options. Whatever colour the dialog shows as the starting choice should be the colour the printer actually uses, including the driver's own colour setting.

Today PrintDialog::described works out the starting colour itself. It uses d.colour when savedColour is Queue, else whether savedColour is Colour, and masks that with d.colourCapable. The job side has to reach the same answer to pick the driver's ColorModel choice in SystemPrinter::beginDoc. If each side keeps its own copy of the rule, the two can drift apart, and what the dialog showed would no longer match what goes out. So I'm moving the rule into Description::colourAsIs(): grey without colour capability, else the saved mode, else the queue's own colour. The dialog just compares the result with ColourMode::Colour.

The behaviour of the selection should stay the same. A non-capable printer still shows Grey, and the combo is still disabled by colourCapable. colourStart_ is still recorded after the index is set. Tests for jobOptions should pin down that a chosen colourModel replaces a saved ColorModel, and that the saved print-color-mode stays when no colour is set.